The fast path that reads float64 numpy arrays directly also accepts ndarray subclasses such as masked arrays and memmaps, so their extra behaviour (masks, for example) is bypassed. Such subclasses should go through the regular Python path, which handles them correctly, and only exact ndarrays should take the fast path.

Today `float64Array` uses `PyArray_Check_`, which accepts any instance of ndarray or a subclass. Once that passes, it reads the descriptor and returns the raw proxy for native-endian float64 data. A masked array carries float64 data plus a mask the raw buffer knows nothing about, so masked elements would be read as plain values. Other subclasses may also carry semantics the fast path ignores. The Python path already knows how to handle these types, so the simplest fix is to decline anything that is not exactly `PyArray_Type_`. I compare `Py_TYPE(value)` against it instead of adding per-subclass special cases, and I note this in the comment.

Plain float64 ndarrays still take the fast path. Big-endian and non-double arrays are still rejected. Tests should check that a masked float64 array and a memmap come out the same as through the Python path, with masked values treated correctly. They should also check that a plain native float64 array still works.